When a file dialog on the GTK 1 back end is handed a name in a folder that no longer exists, the selection shows "Directory unreadable" and accepts no name, not even a full path typed in. In that case it should open in a folder that exists, with no name proposed, as the other back ends do.

Today TGtk1WidgetSet::ExecuteDialog passes any non-empty dialog.FileName to gtk_file_selection_set_filename and fills the entry with its shown base name. That is fine when the folder exists. When it is gone (for example, a name typed into a missing folder and handed back after its open failed), the selection lists nothing and takes no input, so the user is stuck. A shared pair of helpers, FolderOfNameExists and DialogStartFolder, is coming for all back ends. I'll guard the existing branch with FolderOfNameExists. Otherwise, covering both the empty case and the missing folder, I'll point the selection at DialogStartFolder and leave run.Proposed unset so nothing is proposed.

DialogStartFolder returns a folder ending in its separator, which gtk_file_selection_set_filename should read as a directory with an empty name. That still needs checking on GTK 1. A test should pin the missing-folder case (starting folder, empty entry) against a name whose folder exists, which should keep its proposed name.